The read-ahead hints during package verification are skipped whenever the kernel's own read-ahead window for the device is at least a chunk. That is the wrong call. The kernel's read-ahead still starts on reads the hints do not cover, such as the header or an image's first chunk. It then runs past the hints into pages that the next cache drop evicts, so storage serves the same data twice. Turning read-ahead on should always apply the hints, on every device. The benchmark's option for forcing hints, which existed only to test the skip, should go away.

Today `ReadAhead` takes a `Mode` with three values: Off, WhereUseful and Always. It also takes a chunk size. It calls `deviceQueue(fd)`, which looks up `read_ahead_kb` and `max_sectors_kb` in sysfs. It tries the device's own queue folder, then the parent's queue (for a partition), then `/sys/class/bdi/`. In WhereUseful mode, if `readAheadWindow >= chunkSize`, it sets `fd = -1` and gives no hints at all. The assumption is that the kernel already reads a chunk ahead on its own. That assumption breaks down. The constructor itself sets `POSIX_FADV_RANDOM` because the kernel's read-ahead, once started by an uncovered read, runs into pages the drops evict. The same thing happens when the window is large; only the size of the overrun changes. So the skip costs double reads, and it is exactly the case the benchmark's `--always-hint` flag was there to probe.

I'm going to collapse `Mode` to Off and On and drop the chunk-size parameter, since its only use was that comparison. With that, the read-ahead window is no longer needed, so `deviceQueue` and its `DeviceQueue` struct shrink to a single `largestRequest(fd)` that returns bytes, or -1. I could keep the struct and simply ignore the window, but then the sysfs read and the bdi fallback would remain for nothing. The bdi folder existed for FUSE and NFS mounts, which have a read-ahead window but no request size. Without the window there is nothing to read there. Those mounts have no block device, so both queue paths fail, the function returns -1, and `pieceSize` stays `UnknownQueuePiece`. A whole disk reads `queue/max_sectors_kb` directly, and a partition reads it through `../queue/`. The value is still clamped between `SmallestPiece` and `LargestPiece`. If `fstat` fails, the function returns -1 as well.

Other places have to follow. The header changes the enum and the declaration. `verify` stops passing `walkChunkSize(options)`. `VerifyOptions::ReadAhead` presumably needs the same Off/On values, since the tests use them as the `Mode`; I still need to check where that alias is defined and who else sets WhereUseful or Always. The storage benchmark loses `--always-hint`, its usage text, and the `Hints` selection. Its read-ahead loop then uses the On hint value, which its own hint type must also gain; that needs a look. The test's comment about needing Always on disks with large read-ahead no longer applies.

The existing test should keep asserting that the hints leave the digest results unchanged and stay one chunk ahead. It should also keep asserting that `piece()` lies between 128 KiB and 1 MiB on the test device. The important new guarantee is that On hints no matter what `read_ahead_kb` the device reports. So the test no longer depends on which disk holds the test folder, and the walk with hints should now run everywhere.